When the display connection is lost, for example because the X server dies, the program dies without any of the tidy shutdown that File > Exit does. A YModem transfer in progress is never cancelled, ports stay open, and port settings are not saved. The program should end cleanly instead, doing everything Exit does that needs no window.

Today the shutdown work sits behind the main window's closeEvent. That handler calls OnMainWindowClosing, which only sets m_bExiting, and then calls platform::SetClosing(true) itself before it closes the subwindows. Once the display is gone, no close event arrives and the event loop cannot run. So I need an app-level entry point that main wires to the display-loss notifier, ending answers the same way the quit-signal path does. I can't route it through OnQuitSignal or OnAppExit, because both go through windows and the loop. Instead, OnDisplayLost marks the app as exiting and then goes straight to each document in the main frame. Each document ends its transfer, if one is running, and then closes its port. After that the app calls SavePortSettings. For the "exiting" state to match a normal Exit, I'm moving SetClosing(true) into OnMainWindowClosing, so both paths set it in one place.

A document doesn't know about a running transfer yet, so it needs a pointer to one. The hook for this is SetRunningTransfer on the host interface. The CYModem side still needs a look, to confirm it calls that hook when a batch starts and clears it when the batch ends. Ending the transfer sets m_bClosing and finishes with Outcome::Cancelled, the way a program close would, and the batch is never resumed. The document takes the pointer out with std::exchange, so the transfer can't be ended twice. A missing main window is an edge case: then there is nothing to do. A test should simulate display loss during a transfer and check three things: the transfer finishes as cancelled, the port closes, and the settings are saved.